Two common graph shapes still write a whole intermediate picture out before the next step can use it. The first is a picture masked by gradients over nothing and then screened or laid over a background. The second is a clamped picture fed into a displacement distortion. Both cost an extra full-size buffer and an extra pass, and for the displacement the clamp is written out over the taps' full reach. Both should be worked out in one pass. The pixels must match what writing the intermediate out first gives: exactly for the displacement, and within a rounding step for the blends.

Today makeBlend looks through crops for a gradient source, but it has nothing for a BlendWithMaskNode. So when a picture masked by a gradient over an empty background goes into a screen or source-over blend, the mask blend is evaluated into its own tile first, and only then read by the blend. BlendWithMaskNode already keeps a GradientMask when its mask is made of gradients, which means the mask can be read row by row with the formula's pixels. The information to fuse the two steps is there, but nothing outside the node can see it. DisplacementNode is in the same position. It takes its input as is, so a ClampNode input is evaluated over region grown by the reach. With scales like 21 that is a lot of written-out clamp pixels, nearly all of them copies of edge pixels.

For the blend, I'll add a public gradientMask() accessor on BlendWithMaskNode. In makeBlend, for any mode except multiply, I'll check for a masked node whose mask is a gradient and whose background input's domain is empty, and return a new MaskedSourceBlendNode that evaluates the masked source while blending. I'd rather do this than widen the existing gradient-behind-crops path, because the masked case carries a source picture as well as the mask, and a separate node keeps that logic on its own. Multiply stays out, matching the existing branch. When the background itself is empty, the blend should presumably still collapse to the masked picture rather than build the fused node. The test checks exactly that: it expects the fused node if and only if the background is non-empty.

For the displacement, the constructor will detect a ClampNode input, take the clamp's own input as child 0, and keep the clamp in clamp_. inputRegion then asks the clamp what it needs for the grown tap rectangle. I'll pull the reach formula out into reach() so that inputRegion and evaluate share it. In evaluate, a tap outside the tap rectangle returns zero, which is where a written-out clamp tile would have ended. A tap inside it reads the nearest source pixel, clamped to src.rect. Bilinear sampling then runs on those values with the same sums, so the result should be bit-identical. The edge cases are taps that fall off the tap rect by the floor offset of -1, and a source tile that covers only part of the picture.

Each test has to compare against the intermediate written out explicitly with renderToImage. For the masks, I'll use a plain cropped gradient and a product of a linear and a radial gradient with mismatched crops. Backgrounds will be a worked-out blur, a kept image, a smaller crop and nothing, each tried under both over and screen. The tolerance is 1e-6, since blending two kept pictures may use fused multiply-adds. For the clamp, I'll render it over bounds grown by 12 and compare exactly at scales 6 and 21, so the taps reach far past the picture's edges.